Model libraries that use the host's set values, tagged values and set iterators should reach their members through the host library's exported entry points. Today the member readers, the iterator constructor, and the copy and destroy operations of these exported classes are compiled inline into each caller, so the host does not export them and the set value has an unwanted no-argument constructor. A model library should work against the host's exports alone.

Right now QV_SetValue::Integer and String, QV_SetIter::Integer and String, and all of QV_IntegerSetIter (its constructor, v and fv) are defined in the class body, and the readers among them call SUValue::IntegerAt or StringAt directly. QV_SetValue and QV_Value get their copy and destroy operations from the compiler, and QV_IntSetValue has a no-argument constructor. Although these classes are marked QVCORE_API, a caller compiles all of this inline, so its binary depends on SUValue's internals and not on these classes' own exported symbols. Since the host library probably has to provide exactly these entry points, I want each one defined out of line in the source file.

My plan is to declare the copy constructor, copy assignment and destructor of QV_SetValue, and the destructors of QV_Value and QV_IntegerSetIter, and define them as defaulted in the source file. Defaulting them in the header would keep them inline and leave the host exporting nothing for them. The readers keep their behaviour: an iterator standing on no member still reads 0 or "", because the same IntegerAt and StringAt calls now run inside the host. This follows the reasoning already applied to IUnknown's operator new and delete, which are the opposite case: written inline there so a model library imports nothing for them.

Dropping QV_IntSetValue() breaks its one user I know of. That user's m_closed member needs an explicit initialiser, and I will use nullptr, which probably binds to another constructor; I still need to check which one it picks. The same user should also call Integer(k) rather than IntegerAt(k). A test should build a small consumer that copies and destroys a QV_SetValue, walks a QV_IntegerSetIter and reads members past the end, and that links only against the host library's exports.